The form's header is out of step with the naming being adopted across the project, where helper functions now start lowercase. It also exposes an accessor for the form's wrapper that nothing should reach through. Tidy the header so the codebase reads consistently and the class exposes less.

Across the project, function names are moving to lowerCamelCase: msgBox, eseguiProtetto, condizioneSoggetto, setValue, db::Value::null. The widget headers are also moving from app/widgets to ui. In this header, the helper that proposes the next free progressive of CodiceCorrente in vONPROG is still declared as ProponiProgressivo. Its neighbour soggettoRegistrato is already lowercase. I rename it to proponiProgressivo. Its one call I know of is in sostituireRegistrato, and that call has to follow. I keep its contract as it is: it returns false and leaves the box alone when the code has no progressive left. I leave other capitalised members alone for now, including ProssimoProgressivo, the Form_Load and *_Click handlers, and DatiValidi. Whether they should follow is a separate call.

The public involucro() hands out the raw pointer held by m_cform. I drop the accessor but keep the member. Before I do, I need to search the project to confirm no caller still reaches the wrapper through it. A stray caller would only break the build, not behaviour. There is nothing new to test. The existing check worth keeping is that choosing No on the "esiste già" prompt still puts the proposed progressive in vONPROG.